GeoTIFFs from the command line always come out as plain, uncompressed strips, and they never record a "no data" value. That makes them large and slow to serve, and they are awkward to use with tools that expect tiled, compressed or Cloud-Optimized GeoTIFFs. Users want to pick the GeoTIFF layout on the command line: plain, compressed tiles, or a Cloud-Optimized GeoTIFF with overviews. They also want to say whether the no-data value is written. The no-data value should be written by default for the compressed layouts but not for plain. The help text must describe both choices.

Today the command-line parser reads the output folder, the output kinds, the settings file, the job count and similar options. batch_options_of then copies them into batch_options. Nothing in this path carries a GeoTIFF layout or a no-data choice, so the writers get whatever their defaults are. The batch side already has a geotiff member with profile and nodata fields. There are also helpers geotiff_profile_named, geotiff_profile_name and nodata_by_default, which the window and the worker argument code use too. So the remaining job is to wire the CLI into them.

I will add --geotiff-profile, which takes a value through the existing value() helper and maps it with geotiff_profile_named. A missing or unknown name gives the error "--geotiff-profile needs plain, compressed or cog". --nodata and --no-nodata are bare switches, so I reject them when they come with an inline value (hasInline). In cli_options I store nodata as std::optional<bool>, not a plain bool, so that "not given" can stay distinct from an explicit choice. batch_options_of then resolves it with value_or(nodata_by_default(profile)). That way the default follows the profile whichever order the flags come in. A bool default fixed at parse time could not do that. When both switches are given, the last one wins.

The usage text needs lines for both options, including the defaults. Tests should check several things. Each profile name parses, and a bad or missing name gives the error. --nodata=x is rejected. With no switch, nodata is false for plain and true for compressed and cog. --no-nodata overrides a cog profile. The worker argument round trip should keep both values.